The folder walk tops out at a fixed number of files. Once it passes its fill limit it quietly stops, and the search then runs on part of the tree as if that were all of it. Every slot also reserves a full-length path, so memory is large even for small trees. I want the index to grow with the tree and to stop only when memory truly runs out, and then say so, so pairing does not run on a partial list. Pause and abort should take effect even inside one long folder listing. Empty-folder removal must never touch a folder reached through a link, or anything after a stopped walk.

Today `obtainFileIndex` allocates `kIndexCapacity` zeroed `FileIndexEntry` records plus a parallel `listedSizes` array up front. Each entry embeds a whole `PathText`, a 32-bit size and a hash. `indexFolder` bails out once `state.indexCount` passes `fillLimit`, and inside a listing it skips every entry after the first once the count reaches the limit. Nothing records that the walk was cut short, so the caller cannot tell a truncated index from a complete one. The size field also truncates to 32 bits in Quick Dir mode and is zero in Directory mode, which means the entry's meaning depends on the mode.

The root cause is the fixed array. A larger constant would only move the cliff and grow the idle cost. So I am making `FileIndex` a class that owns two kinds of blocks. Entry blocks hold `kIndexBlockEntries` slim entries, each just a `const char*` path and the 64-bit `listedSize`. Path blocks of `kIndexPathBlockBytes` hold paths packed end to end. `add` grabs a new entry block when `count_` crosses a block boundary and a new path block when the current one cannot fit the string. A path always fits a `PathText`, so it is far below a block and one fresh block always suffices. If either allocation fails, `add` sets `outOfMemory_` and returns false. Positions are 32-bit, so I also treat `0xFFFFFFFE` as out of memory rather than letting `count_` wrap. `release` frees every block, clears the vectors and resets `pathBytesUsed_` to the full block size so the next `add` starts a fresh block. I drop the per-entry hash and the mode-dependent size: the pairing keeps checksums for the files it reads, and the listing size is stored whole in both modes.

The walk itself moves into one recursive `walkFolder`, with `indexFolder` as a thin entry point. A single `walkStopped` check covers both abort and out-of-memory, and it is tested before entering a folder and again for every listing entry. Inside the listing callback I also hold at the pause gate when it is closed, so a huge single folder no longer ignores pause or abort. `state.indexCount` is stored from `index.count()` after each successful add, and `currentFileText` follows it.

Empty-folder removal gains a `removable` flag that `walkFolder` passes down. It is ANDed with `!entry.isLink` at each step, so anything reached through a symlinked folder is never deleted, even when a real empty folder sits inside it. The `openFolders` identity stack still guards against cycles. A stopped walk must not count a folder as empty just because it added nothing, and I need to confirm the removal path honours that when the index runs out of memory partway through.

Callers change with this. The job setup no longer obtains the index up front, since `obtainBuffers` only takes the compare buffers. `releaseBlocks` calls `index.release`. The walk step becomes an `indexTree` that refuses to pair when `outOfMemory()` is set, alongside the existing nothing-found and abort cases. Any code that read `entries[i].size`, `hash` or relied on the empty-path end marker probably needs moving to `entry(i)`, `count()` and `listedSize`. The Quick Dir search looks like one such reader and needs a look.

The tests should pin several things. Walk order and `listedSize` should match the filesystem in both modes, and `state.indexCount` should equal `index.count()`. A starved allocator should yield an empty walk with `outOfMemory()` true and an empty folder left in place. With removal on, folders reached through links must survive while a real empty folder under the root goes.